When scene setup for a render job fails after the trajectory file has loaded but before the drawing and view switches are fully applied, the handle is already marked as current. The next call then reuses a half-set-up scene instead of reading the run again. A failure at any step should leave the run to be re-read.

SetUpScene closes any open file, resets the scene and calls LoadForRendering. It then sets t.loadNumber = load right away, before CheckHiddenSpecies, UseDrawingSwitches, StartContext, MakeSurfaces, SetUpDrawing and UseLookInsideSwitches run. Several of those take FailInPython, so they can probably abort with a Python error partway through. When that happens the handle already claims the current load. The next call would then probably treat the scene as ready, even though the switches, context or surfaces were only half applied. The comment promises that a failed load is read again, but it only covers the load itself.

The simplest fix is to record the load number as the last step, after UseLookInsideSwitches, so only a fully finished setup marks t. The comment also needs to say that a failure in the switches counts. A test should make a later step fail, such as an invalid drawing switch or an unusable device, and check that the next call reloads instead of reusing the scene.